The shared test support code for making media, capturing output and setting up storage pulls in googletest. It reports failures through ADD_FAILURE, so benchmarks that want the same helpers cannot link against it without dragging in the test framework. These helpers should work with no test framework present. Inside the tests, a failure such as media ffmpeg could not make, or an embedder's sanitizer report, should still fail the running test. Elsewhere it should at least be visible.

Right now MakeMedia calls ADD_FAILURE when ffmpeg exits nonzero, and the EmbedderProcess destructor calls ADD_FAILURE when it finds sanitizer marks in the child's output. Both files therefore include gtest. Neither place has a result to hand back: MakeMedia returns void, and a destructor can't return anything. So the failure has to go somewhere on the side. Throwing is not an option. Throwing from a destructor is wrong, and making MakeMedia return a status would push checks into every caller. Instead I'll route these failures through a settable reporter, a plain function pointer declared in the fixture header. It defaults to printing the text to stderr. The tests' main can install a reporter that calls ADD_FAILURE, so test behaviour stays the same and the fixture has no gtest dependency.

I'll keep the pointer in a std::atomic, because the embedder destructor may run on a different thread from the one that sets the reporter. The messages become plain strings. For EmbedderProcess that means converting pid_ with std::to_string. The header comment and MakeMedia's comment need to say failures are reported, not that they fail the test. The tests' main still needs a look so it installs the gtest reporter before any test runs. A test should check that a bad ffmpeg argument reaches whichever reporter is installed. It should also check that the default reporter writes the text to stderr.